Every place that shows or exports a quiz board turns its answer key into accepted term rows by itself, some counting rows from 0 and some from 1. Boards loaded from files also go through a 16-row mask. Every consumer should get the same accepted rows, converted once.

Right now `tableroDePagina` fills the page board field by field. It walks `datos.claves`, asks each `Clave` for `filasAceptadas(n)` (1-based, limited to the first n terms) and decrements each row because the page counts from 0. The same loop is copied into the export, the editor opener and another page-board builder. `Hojas::hojaDe` keeps the rows 1-based, and `hojaDe(TableroDeArchivo)` adds 1 to the file's 0-based rows. A file board also passes through `datosDe`, which packs its rows back into a `uint16_t` mask. A row of 16 or more probably gets lost there, because the shift is truncated.

I want `DatosDeTablero` to carry the accepted rows directly, 0-based, one list per definition. Built-in tables convert their mask once in `Clave`, and file boards pass their lists through unchanged. The page board then becomes a single aggregate initialisation, and the other copies collapse the same way. The JSON writer and the editor test switch to the new list type. One side effect is that rows are no longer clipped to the number of terms or range-checked as the file's board passed to `Hoja` once was, so that needs a look. Tests should check that decoy definitions yield empty lists and that pairs match `d.acepta.at(j).contains(t)`.